Every connection record in a snapshot carries its own copies of the owning process's identity: PID text, name, path, description, company, start time and the deleted-program flag. A server process with thousands of endpoints therefore repeats the same five texts thousands of times. The same happens again in the list rows built from those records. We want the records of one process in one snapshot, and the rows built from them, to share a single identity block. Reading a record or row should show exactly what it shows today, including for processes whose owner could not be read.

Today FillIdentity looks each PID up once in identities_. It builds a ProcessIdentityText holding name, path, description, company, start time, owner and programDeleted, and then copies each of those strings into the File_Rec. FillOwner writes the PID text into the record separately through AssignPidText. FillUnreadableOwner clears PID, name, path and company field by field, sets the description, zeroes StartTime and resets ProgramDeleted. The lookup is shared across a process's endpoints, but the text is not: every row gets its own copies. Rows in the list then copy them once more.

The fix is to move the per-process fields into one immutable block, ProcessRec, held by shared pointer. Records then get the handle instead of the texts. A plain shared_ptr would make every reader check for null. A small ProcessRef wrapper is better: it reads an empty handle as a block with all fields empty, and its Edit() gives a private copy for the rare writer. Owner details already work this way with OwnerDetailsRef, so the pattern fits. I could keep the identity struct and share only the strings, but that still leaves seven assignments per row and the same memory for non-shared fields. One pointer is simpler.

In FillIdentity, the first sighting of a PID builds a ProcessRec. AssignPidText moves in here, so the PID text is computed once per process and the separate call in FillOwner goes away. The name, path, version strings and start time are set on the block. FillDetails now takes both the ProcessRec and the identity entry. The owner still goes into the entry, but ProgramDeleted belongs to the process block. After that the entry stores the ProcessRef, and each record takes that ref and the owner ref. ProcessIdentityText keeps its owner but gains a process member and loses the text fields. Its declaration in the header still needs updating, as does the FillDetails signature.

For unreadable owners, the cached entry per UID now holds a block that has only Description set. PID, name, path and company stay empty and StartTime stays 0. This matches the old explicit clearing, because a block's defaults are exactly those values. The record then just takes the ref, with no field-by-field reset. One subtlety is that a record reused across snapshots used to be fully overwritten. Assigning the ref replaces everything too, so stale fields cannot survive. The comment about rows being filled on two threads still holds: once the block exists it is const and only shared.

Callers elsewhere have to follow. DescriptionOf reads through e.Process. The list builds row processes so that rows whose shown description equals the block's share it, and the others share one edited copy per endpoint block. CopyOwnerDetails drops ProgramDeleted. The TCP and UDP key comparisons compare Process->PID. TMyRec replaces its process fields with a ProcessRef. Anything else that reads rec.PID, rec.ProcessName, StartTime or ProgramDeleted, such as row commands, sorting and export, probably needs the same change and should be searched for.

Tests should pin several things. Two endpoints of one PID must share one block (SharesWith), and the process lookup must run only once. Every field must match what a single lookup returns, including the PID text and ProgramDeleted. An unreadable owner must give an empty PID, name, path and company, the owner-derived description, and StartTime 0. Two unreadable rows of one UID must share a block. An empty handle must read as all fields empty, and Edit must not change another record's view.